The JPEG-encoding helper for tests lives privately inside a single test file. That file's EncodeJpeg and Jpeg struct can make a split-colour JPEG as a full stream, a tables-only stream or an image-only stream. Other tests now need those same fixtures, for example to check that JPEG data and surface ids carried on bitmap surfaces survive colour-transform paths. Copying the libjpeg boilerplate into each test would be wasteful and would drift over time. The helper should be shared test-support code, and this test should keep working the same way while using it.

This test file defines its own `Jpeg` struct, holding `full`, `tables` and `image` byte buffers, and an `EncodeJpeg(width, height, left, right)` helper. The helper fills an RGB buffer with `left` in the columns where x < width/2 and `right` in the rest. It then runs libjpeg at quality 95 three times. Mode 0 writes a complete stream. Mode 1 calls `jpeg_write_tables` for a tables-only stream. Mode 2 calls `jpeg_start_compress` with write_all_tables FALSE for an abbreviated image stream. The colour transform code in the renderer now avoids `cairo_surface_flush` on sources because a flush would drop the JPEG data and id the surface carries. Testing that needs real JPEG bytes in other test files, and they can't reach a function in this file's anonymous namespace.

I'll move the struct and function, unchanged in behaviour, into a shared support header/source under tests/support, next to the existing `swf_movie.h`, in the `testsupport` namespace. Here I include `tests/support/jpeg_fixture.h` and add `using testsupport::EncodeJpeg;` and `using testsupport::Jpeg;` so the call sites compile as they are. I could generate fixtures some other way, such as checked-in binary files or cairo's own encoders. But keeping one libjpeg-based generator preserves the exact three-stream split these tests rely on, and leaves a single copy to maintain.

The new source file needs to include jpeglib and the memcpy/free headers. It must also be added to the test target's build sources and link against libjpeg, which probably needs a look in the build files. The includes here for jpeglib, cstring and cstdlib may now be unused, unless `EncodePng` or other code still needs them, so I should check. The existing tests using `EncodeJpeg` should still pass unchanged, since the encoding is byte-for-byte the same code. New tests can then check that a colour-transformed JPEG bitmap keeps its attached MIME data and unique id.